The save dialog for the merged output book cannot offer a real list of workbook formats. When a caller passes a complete bar-separated list of filters, such as one entry for .xls and one for .xlsx, it is wrapped a second time and comes out garbled. A description that just lists its own patterns, like "(*.xls;*.ods)", also shows awkwardly. Users need a clean choice between output formats.

Today DialogFilter takes any non-empty pattern and builds "(pattern)|pattern" from it. That is right for a single glob, but a pattern that already holds '|' entries gets wrapped into nonsense. The old format is description|patterns pairs separated by bars, so a bar can only mean a full list. I'll return such a pattern unchanged. This avoids inventing a separate parameter. Single patterns and the empty fixed-list case keep their current behaviour.

In ToQtNameFilters, a description equal to "(" plus the Qt-joined patterns is already passed through as-is. A description like "(*.xls;*.ods)" spells the patterns the old way, with semicolons. It fails that comparison and would end up as "(*.xls;*.ods) (*.xls *.ods)". So I also compare against the raw trimmed pattern part at i + 1, and in both cases I emit "(" plus qtPatterns plus ")". Tests should cover these cases: a multi-entry filter passed through DialogFilter is unchanged, a semicolon self-description converts to the space form, a plain description still gets its patterns appended, and a lone pattern still wraps as before.